When a list is imported and the name column alone makes the labels, the header row ("Name", "Anzahl") prints as a label of its own, and the status line never mentions it. Rows that match an earlier label are folded into it without a word, so names seem to vanish. A file holding only the header row gives a normal-looking count. The status line should say when the header prints and point to "Kopfzeile nicht drucken", say how many rows were merged and that the last row's quantity counts, and say when a file has no names below its header.

Today the window's status line tests expect sentences that only give the counts, an unmatched filter or search, how many rows with a fractional quantity were counted as 1, how many names with a quantity under 1 get no label, and the quantities above 1.000. Yet "the list" already reports 6 Namen for five data rows plus the header. The header row is counted and printed as a label, and nothing in the line explains that. Equal rows merged into one label go unmentioned too, and a file that is only a header reads like any other list.

The status composer now gets three more facts from the label list: whether the caption row is printed, how many rows were merged into an earlier label, and how many rows lie below the captions. It turns them into sentences in a fixed order. First the counts, then "Die Datei enthält keine Namen unter der Kopfzeile." when nothing lies below, then the failed search, then the caption-row sentence, then the merge sentence, and last the fractional-quantity note. The merge sentence adds "Es zählt die Anzahl der letzten gleichen Zeile." only when there is a quantity column. In the window tests every list has one.

Most of my work here is updating the expected strings in statusLineAnswers_data. The caption sentence is long and shows up in almost every row. So I keep it once as a local captionRow and put it in with arg(%1) at its place, instead of copying the text six times. That way a later change to the wording touches one line per test function. Each row still spells out the rest of its sentence, so the order of the sentences stays pinned down in the test.

The edge cases need care. With the filter "Zo" nothing matches, but the caption sentence still appears. It describes how the whole list prints, not the filtered view, and the test should hold that. The same applies to the failed search "zz" and to the sharp-s search, where the search matches by "ss" and finds "Straße". I add a row with Anna twice, quantities 2 and 3. It should read 2 Namen and 4 Labels, which is the header once plus Anna three times, so the last quantity wins. It should then give the singular merge sentence with the quantity clause. I also add a file that is only the header row. It reads "1 Name, 1 Label." because the header itself is the one name, then the no-names sentence, then the caption sentence. That row fixes the no-names sentence in front of the caption sentence.

printOnlyWithLabels_data gets the same captionRow constant. Its later rows probably check a status text or depend on the header counting as a label, so I still need to look at how they use it. A list whose only data row has quantity -3 is probably still printable because of the header row. I should confirm that, rather than assume the enabled state is unchanged.

Beyond this file, the window has to fill the new facts from the label list's results. That needs a look, and so does the other test data that expects a fixed status text. The tests should pin down the exact wording of each new sentence, the singular form of the merge sentence, its position after the caption sentence and before the fractional note, and that the caption sentence survives a filter or search that finds nothing.